Everywhere a child process is described before it starts, the variable and parameter holding that description are named `spec`. In the terminal manager's `Start` this says little. The name should tell a reader that it holds what is about to be launched, and it should read the same in every place that starts a process.

In Manager::Start the terminal's process description is built in a local called `spec`. On Windows it fills the commandLine; otherwise it sets /bin/sh with "-c" and the line. It sets the folder and passes the description to PseudoTerminal::start. The same name appears in the PseudoTerminal and Process start parameters, in the header comment, in openExternal and in Command. I am renaming it to `launch` in all of them rather than only here, so a reader moving between these places sees one term. The header comment's "the spec's stream settings" becomes "the launch's" to match.

This is a pure rename. Behaviour stays the same: the same fields are set in the same order under the same lock. ProcessSpec keeps its type name, and callers that pass the parameter positionally are unaffected. What remains is to make sure no stray use of the old name is left in the Windows-only files, since a POSIX build would not compile them. A build on both hosts plus the existing tests should be enough, and no new test is needed.